When saving selected rows or checked folders, a folder whose destination path is too long is recorded once as not saved, with its files standing for it. The walk still descends into its subfolders, whose paths are longer still. Each of them is tried and logged as unsaved too. The walk should stop descending below a folder that could not be made.

Today ForEachInSubtree takes a void visitor and always pushes an item's children after visiting it. WalkSelectedRows wraps the folder callback so that it is skipped once the run stops. SaveFolderItem returns early when the folder cannot be made, but the traversal carries on into its children regardless. Those children have even longer paths, so they all fail the same way. Each adds its own "folder not made: path too long" entry, which the unsaved list for the parent should already cover.

I will make the visitor return bool and skip the children when it returns false. SaveFolderItem returns false only when the folder is not made. When nodes or volumes are missing it returns true, because descent is still fine there. A stop inside its file loop now breaks and returns true; the walk's own Stopped check still ends the traversal. In WalkSelectedRows the visitor becomes "not stopped and folder(item)", so a stop also prunes the rest of the walk. WalkCheckedTree's checked case needs the same treatment. The count callers keep descending by returning true. A test should check that a folder failing on path length leaves exactly one unsaved entry and that none of its subfolders is attempted or counted as saved.